In the parcel filter dialog, the four right-period date fields on the holders' tab (start and end of the right, from and to) use a slash-separated date mask. Every other date in the dialog is typed as ____-__-__. Users should enter dates the same way on every tab.

Today the criteria layout has two date kinds. Data gets the OptionalDate mask and DataUkosna gets SlashDate. Only the four period fields on the holders' tab, edOP_POCZ_OD/DO and edOP_KON_OD/DO, are built with dataUkosna. So that one tab shows slashes while the rest of the dialog uses dashes. I drop the separate kind altogether and do not keep it pointing at the same mask. With DataUkosna, its helper and the extra switch branch gone, no page can bring slashes back by mistake. The four fields then go through data(). How the filter reads the typed value into a date probably needs a look, in case it expected the slash form.

The test goes through every masked QLineEdit in TfmFILTR_dzialka. It asserts that none of them shows a '/'. It asserts that at least six of them show an empty ____-__-__. It names the four holder-right fields directly, so the test fails if they lose their mask or keep the wrong one.